When the browser engine's helper program is missing, opening the "Podgląd" tab ends the whole program at its first page. Instead, the tab should say in Polish why the internal preview is unavailable, and the program and its open documents should stay up.

Today PlainPreviewViewer is a QLabel placeholder that shows only the address. Its text assumes the program was built without a view. The preview factory always creates a WebEngineViewer when the engine is present. If the engine cannot start, for example because its helper process is missing, the first load brings the program down. The factory can check for that problem before creating the engine view. When there is a problem, it can fall back to the placeholder. For that, the placeholder has to be able to show a reason other than "no view built in".

I'm giving the constructor an optional `reason` QString after the parent and keeping it in a new m_reason member. An empty default keeps existing callers as they are, with the built-in-absent wording. load() in the source file probably needs to show m_reason when it is set, or fall back to the default sentence, and still show the address. Tests should pin that a missing helper leaves the tab showing the named helper path and the hint to use the external browser, with the program still running.